Reverting a journal entry that added an account or remote account leaves the record file behind, empty, when that entry is what first created the file. A revert should undo the change fully and remove that file too, so the installation looks as it did before.

Right now JournalRecordChange builds one RecordObject from kind, name, relative path, offset and the before/after bytes, then hands it to JournalChange. Nothing records whether the write brought the record file into existence. So when the reverter undoes an addition, it can only call DeleteAccount or DeleteRemoteAccount, and an empty file is left. Guessing at revert time from an empty file is wrong, because the file may have existed empty before. The fact has to be captured when the write happens. So I give JournalRecordChange a trailing createdFile parameter, defaulting to false in the header so existing callers stay valid, and set it on the object it pushes.

Other parts need to change with it. The object needs a createdFile field, and encode/decode must carry it as flag bit 4 next to the existing 1 and 2. SaveAccount passes !shape, and WriteRemoteAccount checks PathExists before writing. On revert, the file is removed only when the flag is set and the file is empty again, checked under the Link lock. Tests should show that add-then-revert removes a newly created file, that it keeps a file that existed before, and that the flag survives an encode/decode round trip.